Option files are read and saved too trustingly. A file that Notepad saved as "Unicode" or "Unicode big endian" is read as garbage, so none of its settings apply. A file that starts with the byte-order mark twice hides its first section header. Pointing the loader at a pipe, a device or a huge file can hang the program or fill memory. A file that cannot be read silently gives every default, with no word to the user. Loading should handle these encodings, refuse anything that is not a small regular file, and report why. Saving should report the same faults.

Today DecodeOptionFileBytes runs a stateless UTF-8 decoder and falls back to Windows-1252 when the bytes are not valid UTF-8. A UTF-16 file from Notepad starts with FF FE or FE FF, which is never valid UTF-8. It therefore lands in the Windows-1252 branch and comes out as a string of characters with NULs between them, so no key is found. I want to check for those two marks first and use the matching UTF-16 decoder, which drops the mark itself. UTF-8 and the Windows-1252 fallback stay as they are. After decoding I also strip any leading U+FEFF that is left, in a loop. A file whose mark was written twice would otherwise keep one mark glued to its first line, and the section header there would not be recognised until the file was saved again. The Windows-1252 branch returns early, which is fine, because that mark cannot come out of it.

Reading is the larger problem. ReadOptionFile opens with QFile and calls readAll with no check on what the path is or how big it is. Any failure returns an empty IniText, so the caller cannot tell a missing file from a broken one. SaveOptionFile has its own copy of that read. I am moving both onto a shared bounded reader that stats the path before opening, because opening some devices already does something. It refuses anything that is not a regular file and anything over kOptionFileMaxBytes, which I set at 1024 * 1024 since option files are small. It opens non-blocking and checks the type again with fstat, in case a FIFO was swapped in. It reads one byte past the limit so it notices a file that grew. ENOENT and ENOTDIR both count as missing, so the "folder is a regular file" case reads as a new file, and its fault comes from the write.

For ReadOptionFile, a missing file stays no fault and every key takes its default. Every other case fills an optional FileFault, so the caller can say what went wrong and apply nothing. The default argument keeps existing calls compiling, but the loader's call site probably should pass a fault and report it.

For saving, I am replacing the UserText out-parameter with a FileFault. Turning a fault into a message then happens in one place instead of through the local writeError helper. That is a signature change, so every caller of SaveOptionFile needs a look. The merge step becomes the pure function OptionFileBytes, which takes the old bytes and the values and returns UTF-8 with CR LF line ends, so it can be tested without touching the disk. SaveOptionFile reads through the bounded reader, passes on any fault other than Missing, and keeps the read-only check as a ReadOnly fault. It then hands the bytes to a replace routine that writes a temporary file, syncs it and renames it over the target. The old file must be untouched on any failure, and writing through a symbolic link must still reach the link's target.

I considered keeping QSaveFile and only adding the checks. But then the read and write paths would report errors in two different ways, and QSaveFile gives me no explicit sync before the rename.

The tests switch to FileFault and check that FileProblem::None follows a good save. The "write cut short" row now uses a 64-byte limit with no padded value. That is smaller than any write buffer, so the failure only shows when the buffered bytes reach the file, and the old file must still survive. I also want tests for both UTF-16 marks, a doubled mark, an oversize file, a non-regular path, and a missing file that gives no fault.